When SQLite reports an I/O error (a disk fails, or a database file or folder is moved away while the program runs), the user today gets SQLite's own English text. The message should be in the program's Hungarian, name the database path, and give the system's reason for the failure.

Database::Throw already turns certain SQLite result codes into the program's own Hungarian messages, for example SQLITE_FULL with the path, and "no such table" under SQLITE_ERROR. SQLITE_IOERR has no case of its own, so it probably ends up with SQLite's English message. The cause is that SQLite's text only says a disk I/O error happened. The actual reason is the OS errno, which sqlite3_system_errno(db_) returns. Since db_ can be null when the open itself fails, I check it first. I build the message from the path and the errno explained by SajatFajlHibaOka, so the wording matches the program's other file errors and does not repeat strerror. If the errno is 0 I fall back to a generic "lemezhiba" phrase.

I should check that SajatFajlHibaOka is reachable from this file. Extended IOERR codes may come in with the upper bits masked off or not; I still need to look at how rc reaches the switch. A test should remove the database file or directory during a write and then assert that the message has the Hungarian prefix, the path, and the mapped reason.